When an export runs out of disk space part-way, it damages what was at the target. A JPEG copy overwrites an older file, or the file behind a link, and leaves a truncated frame. The clip and video exports leave a partial file under the target's name, or remove the older one.

Every export should replace what holds the target's name only with a file written whole. With room, the result keeps the old file's permission bits and a link stays a link. Without room, the old file stays byte for byte, or nothing is there, and no stray files are left behind.

Today every export writes straight into the target's name. The JPEG copy opens the target and writes. If the disk fills halfway through the frame, an older file (or the file a link leads to) is left holding the first part of the frame, cut there. The existing test pins exactly that: it expects the box "SaveFrameAsJpg\r\nError:57\r\nDevice I/O error: File too large" and the partial bytes in place. The clip export behaves the same way. "Disk full after two frames" leaves an unindexed clip with two whole frames, and "source gone, over an older file" ends with nothing at the target, so the user's older file is gone either way. The writer's own tests show the same, with the clip readable at its name while it is still being written.

The cause is that the writer opens the final name from the start. I want the new file to stand apart until it is finished, and only then take the name in one step. The writer tests are moving to read the clip in progress through its descriptor, and to check that the path does not exist until AVI_close_file. That suggests an unnamed or temporary file that gets its name at close. Truncating the old file and rewriting it cannot keep the old bytes once the disk fills. Copying the old file aside first costs space exactly when space is short. So the file is written elsewhere in the same folder and renamed over the target, which is the route I take.

Links shape where the new file goes. If the target is a link, to a file or to nothing in another folder, the link is the user's and must stay a link. So I resolve it and write the new file beside what it leads to. There it replaces that file, or appears where it points, and the target's own folder is left untouched. When a file is replaced, the new one gets the old one's permission bits. When nothing was there, it gets 0644 masked by the umask, as an ordinary create would.

One case cannot work this way: a folder that takes no new file but holds a writable target. There the export has to fall back to writing in place, as it does today. The partial file then stays with what was written. The clip and video tests keep that behaviour as explicit in-place cases, using a helper that closes a folder to new files, and skip them when the process cannot make such a folder. A failed export must also remove its temporary file. Otherwise a full disk leaves litter beside the target. The export that finds its source gone still writes a whole empty clip, which replaces an older file too.

The JPEG copy, TOAVI and TOWMV all need this. The clip and video failure tests change their expectations: a full disk now leaves nothing or the unchanged older file, and only the in-place cases keep unindexed frames. Each case gets a folder of its own so the test can count what is in it.

The new test should run each export against a target that is nothing, a file, a link to a file, and a link to nothing, each with room and with the disk full halfway. With room, it checks the whole bytes, the mode, and that the link stays a link. Without room, it checks that the export fails and the older bytes and mode survive. In both, it checks that the listings of both folders differ from before only by the replaced name.